The event codes that controls report to the main window, and the sender value 3, are redefined as separate magic numbers in many files: the setting editor, the injector corrections form, the parameter control, the channel controls and the big gauge. One shared, named set of codes is wanted, so that a code cannot drift between its sender and its receiver.

Today the setting-logic namespace defines its own sender 3 and its own codes: 2 for a new value, 3 for the "..." button, 66 for focus, and 126 and 127 for the two RPM boundary events. Other files repeat the same values under their own names. The injector corrections form has NadawcaKontrolek and ZmianaNastawy, along with a local CzytajNastawy of 104. LTVisualParamControl has Nadawca and KodKlikZnacznika = 40, and KontrolkiKanalu has codes 41 to 44 and 72. Every one of these duplicates can fall out of step with the others. I am replacing all of them with Nadawca::Kontrolki, ZdarzenieKontrolki and KomendaSilnika, each defined once in a shared header. I am not choosing to make LogikaNastawy the owner, because these codes are not specific to the setting editor.

In this header I only delete the constants and keep SekcjaNastaw. The section number belongs to the language module, not to the event catalogue. I also fix the comment on Wybor so it no longer calls the event "event 2". Any code that still uses LogikaNastawy::ZdarzenieWartosc or the other removed names will stop compiling, which makes leftovers easy to find. A test should check that the values are unchanged: KrokStrzalki and WyborZListy must still emit the same numeric codes (2, 126 and 127) with the same numbers and values.